The terminal pane's cell width currently comes from whatever font the system substitutes, so on machines without the classic bitmap face the 80-column grid comes out narrower than the pane and mouse selection maps to different columns from one machine to the next. Cells should always be square, 8 by 8 pixels, as on the classic face. Separately, while the pane has focus it swallows every key combination, including Alt combinations meant for the window's buttons. Tab, arrows and Ctrl combinations such as Ctrl+C should still go to the pane; Alt combinations should reach the window.

Today the constructor measures the advance of 'M' in the terminal font and stores it in m_cellWidth, with a floor of 1. cellAt, paintEvent and the tests all go through cellWidth(), so geometry depends on the installed fonts. A narrower substitute face shrinks every cell, and 80 columns no longer fill the pane. The header already treats CellHeight as a fixed constant; width is the odd one out.

I make the width a constant too, CellWidth of 8 next to CellHeight, and drop both the member and the accessor. Measuring and living with the result is the approach I am replacing, so the font adapts to the grid instead. In terminalFont I measure 'M' once and, when it is positive and below CellWidth, set a stretch of 100 times CellWidth over that width, rounded. A zero measurement or a face that is already wide enough is left alone, so nothing divides by zero. Painting and hit-testing then use the constant directly, and text lands on the same columns that selection computes.

For keys, event() currently accepts every ShortcutOverride. That keeps Tab, arrows and Ctrl+C away from focus navigation and window shortcuts, which is what the pane wants. It also eats Alt combinations, which the window's buttons rely on. I keep accepting the override but skip it when the key event carries AltModifier, and I update the comment above event() to say so. Accepting by modifier rather than keeping a list of keys keeps the rule simple. The only combinations the pane gives up are the Alt ones.

The tests call term.cellWidth() in selectionCopiesWithCrLf and escapeCancelsDrag. Once the accessor is gone they must use TAdTerminal::CellWidth. Those tests also confirm that clicks computed from the constant still hit the intended cells. Any other caller of cellWidth() in the project still needs a look.

The new test, keysStayWithThePane, puts the terminal in a window beside a QLineEdit, so Tab has somewhere to go. It also registers a window-level QShortcut for Ctrl+C that counts activations. After the terminal takes focus, I click Tab, Down and Ctrl+C. The test checks three things: focus is still on the pane, the shortcut never fired, and the port received exactly a tab and 0x03. That pins down that Tab and Down do not move focus, that Ctrl+C becomes a control byte rather than a window shortcut, and that Down writes nothing in this sequence. A check for Alt reaching a button would be a natural follow-up.